The record types and constants used by the CSV export still live in the `testdata` namespace, which is being renamed to `records` across the project. The export code must follow the rename so it keeps compiling and uses the new names consistently with the rest of the codebase.

This file builds the CSV form of a cell evaluation. It pulls ChamberCount and MeasuringChambers in with using-declarations and refers to TestRecord, PointSeries and PointSlots through the `testdata` qualifier. The helper measuredSlots clamps a chamber's point count to between 0 and PointSlots. The cell helper formats one slot, or returns empty when the slot is out of range. evaluationCsv finds the longest chamber to size the rows. The namespace is moving to `records`, and other places that use it (the JSON export, the polynomial smoothing and the characteristic-point search) are switching too. Once the old name is gone, this file no longer compiles.

I rename only the qualifier and leave the logic alone. I could add a namespace alias from `testdata` to `records`, but that keeps the old name alive, and the other files spell out `records` directly, so I match them. The clamp bounds and the loop from chamber 1 to ChamberCount stay the same. What a test needs to show is that the CSV output is identical before and after the rename. That includes rows for short chambers, where out-of-range slots still produce empty cells. I still need to check whether any header in this file, or another one, includes a `testdata/` path that has to be updated.